The emulated PCU is too simple to reproduce how real bootloaders misbehave. Today it greets once per power-on and then waits for ever. It has no watchdog that restarts the session after the PC goes quiet. A power cut can only come right after a PC byte, before that byte is handled. Stray bytes can only appear before the greeting. The flash just appends accepted blocks, even though a block's first two bytes name its place. I want these behaviours available as configuration, so the PC-side flasher can be tested against lost verdicts, retries and restarts.

At the moment the device does only one thing on its own: power on again, after a cut or when scheduled. `RestartIfDue` checks `m_restartAt`, and `NextEventAt` folds that time in only while the device is unpowered. `PowerOnAt` resets the session state, sends `garbageBeforeGreeting`, and sends the greeting a single time. A power cut fires in `ReceiveFromPc` once `m_received.size()` reaches `afterByte`, so the triggering byte is never handled. `Flash()` joins `m_accepted` in order, which means a block rewritten at the same place shows up twice.

The real requirement is that the device acts on its own clock in more than one way. I don't want a separate special case for each timer, so I'll put one function, `NextOwnEvent`, in charge of computing the earliest self-driven event. When the device is off, that is the restart time. When it is on, it is the repeat of an unanswered greeting, which counts only while `m_step` is `AwaitAnswer`, or the silence watchdog at `m_lastHeardAt` plus the configured milliseconds. `RunDueEvents` will then loop and run events in time order until none is due by `at`. The loop matters because a single step can run several repeats, or a restart followed by a greeting. `NextEventAt` will ask the same function, so the emulator's scheduling and the events it executes can't drift apart. I'll pull session setup out of `PowerOnAt` into `StartSession`, since the watchdog has to greet and wait again without a power-on and without resending the garbage bytes. The session start also resets `m_lastHeardAt`, and every received PC byte updates it.

Power cuts need a point as well as a count. The PC byte can be left unanswered, as today. It can be answered, meaning handled so that any block it closes is flashed, with the device going off when the byte arrives and before the answer reaches the line. Or the cut can follow one of the device's own bytes. For the answered case I'll record `m_sent` before `HandleByte`, drop whatever that call pushed using `DropLastDeviceBytes`, and roll `m_sent` back. That queue method probably needs adding or checking. For the device-byte case, `Send` counts bytes and cuts at the arrival time of the byte that matches. `Send` also has to return early when the device is unpowered, because a cut partway through a handler must keep the rest of that handler from reaching the line. Moving the shared cut logic into `CutPowerAt` keeps `m_powerCutDone` and the restart schedule in one place. `PowerOffAt` must also clear `m_greetAgainAt`.

Line noise keyed by device byte number goes into `Send` before the real byte, using the same line timing. It doesn't count toward `m_sent`, so the numbering matches what `SentToPc` reports. The flash becomes a list of (place, block) pairs kept in first-written order, with `m_accepted` left as the full history. `PlaceOf`/`PositionOf`, and the refusal and attempt numbering in `FinishBlock`, still need to change elsewhere in the file so that `BlockAttempt::block` means position by place.

There are edge cases to watch. When a greeting repeat and the watchdog fall at the same time, the repeat branch wins because it matches `*m_greetAgainAt == when`. The watchdog then fires on the next iteration, if it is still due. After the PC answers, `m_step` leaves `AwaitAnswer`, so repeats stop. With no watchdog configured, `NextEventAt` then returns nothing. A repeat period of zero is treated as no repeat.

The tests should cover these points. A block rewritten at its place replaces the old one in `Flash()`, while `AcceptedBlocks` still grows. Greeting once yields one 0x13 and no pending event, and repeating every 300 ms yields four greetings within the first second. Both stop once the PC answers. The watchdog should restart the session after silence. Each cut point should show the right mix of flashed block and missing answer, and noise should land before the numbered byte.